The fall tests still assume the run's physics advance once per drawn frame. Now that the run advances on a fixed clock, with one drawn frame possibly covering several steps, these tests make frame-based assumptions. They should check the same rules by run time, so they pass whatever the frame rate.

The run now moves on a fixed 60-a-second clock. A frame at 20 fps covers three ticks, as the ride and surface tests now state. The fall test holds `up` on every frame while waiting for `chute` to clear, then expects the rider to end still. Once one frame spans several ticks, the fall can end partway through a frame. The remaining ticks of that frame would probably then take the held push, so the rider is no longer still. The push is not what the test measures, so I let the rider ride with no keys held.

The grind test expects at least `grindFrames * 7500` points, both in `bufferScoreJump + totalScore` and in the banked `totalScore`. That is 150000 a second at 20 fps. Grind points now accrue per tick, so the frames where the grind begins and ends only grind for part of their ticks. I lower the bound to `(grindFrames - 1) * 7500` and add a comment giving the rate. A looser check would hide a lost frame's worth of points. The tests should still pin the slowdown below 1300, a `chute` of 0, and the points being banked on landing with the buffer emptied.